Calls to our compiled functions spend too much time binding arguments to parameters, especially for small positional calls with few pointers. The per-call setup costs more than the work it does. This shows up most in the size-optimised build, where tiny helpers become out-of-line calls. I want argument binding to cost less per call, with exactly the same results for every call shape.

Right now, Binding zero-initialises its whole slots array of max_params pointers. Then bind_positionals copies min(nargs, params.size()) arguments over the front of it. The compiler probably turns the zeroing into a block fill and the copy into a block copy. For the handful of pointers a typical call has, starting those probably takes longer than the stores themselves. I also think passes may not be inlined in the size-optimised build, so I'll force it with always_inline.

I'll drop the array initialiser and have bind_positionals write every slot from 0 to params.size(). Each slot gets args[i] when i < nargs and nullptr otherwise. That keeps the old contract that unfilled parameters read as null, and never touches slots past the function's own parameters. The risk is any code that reads a slot at or beyond params.size(), or builds a Binding without calling bind_positionals first. That data would now be garbage, so I still need to check every user of Binding. I'll note the invariant beside the array. Tests should cover calls with fewer positionals than parameters (defaults and keywords fill the rest), exact counts, extra positionals going to *args, and zero-parameter functions.